The same uppercase hex-encoding loop for key digests is written out twice: once in the center controller's login path and once in the test helper KeyOf. If the two copies drift, the test expectation stops matching the key the controller sends. Both should share one encoding.

Right now KeyOf in the center test helpers converts the password with JX_ConvertKey into a 16-byte array. It then hex-encodes that array with its own loop, using a "0123456789ABCDEF" table and high nibble first. TCenterController::Login does the same thing through a file-local HexKey over a KeyDigest before it calls LoginWithKey. The test is meant to predict the exact key string the controller produces, so having two copies defeats the point. I'll have both places call jx::BytesToHex from foundation/Funbase.h. The controller passes digest.data() and digest.size(), and the test passes d and sizeof d. I'm not keeping HexKey and reusing it from the test, because it lives in an anonymous scope in the controller's source and the test should not depend on that.

The main risk is output format. The controller and the test must agree, so BytesToHex must produce uppercase output, high nibble first, two characters per byte, with no separators. I still need to check this in Funbase. A good test pins KeyOf("some password") to exactly the key that Alice's login reports through the recording call client, and it should include a password whose digest contains bytes with letters in both nibbles.